Making a demo site is too trusting about the folder it is pointed at. Whether through `new-demo <folder>` or through `--data <folder> demo --headless`, nothing promises that a folder full of unrelated files, or a real site, survives untouched. The demo should go only into a new or empty folder, or over a demo site made earlier. Any other folder should be refused with exit status 1 and an error saying it holds no demo site, with its contents unchanged. A mistyped path in a script must not cost anyone their data.

This test file drives the velmor program the way people and scripts start it. The existing headless demo test only checks that a demo run succeeds, creates TBMASTER.2 and puts ACTIVITY.csv in the site rather than the working folder. Nothing pins down what happens when the target folder already has content. I still need to read the demo-creation code to see exactly what it does with existing files. Whatever it does, both entry points, the `new-demo` command and `demo` with `--data`, must follow the same rule, so the check belongs in the shared step that prepares the folder, not in either command.

The question is how to tell an earlier demo site from a real one. The tempting answer is that a folder with the system files in it, such as TBMASTER.1, is a site and can be replaced, but that gets it exactly backwards, because a real site has those files too. I'll have demo creation leave a mark file, DEMO-SITE.txt, and treat only a folder carrying that mark as replaceable. A new folder and an empty folder are the other two allowed cases. Anything else is refused, and the error text contains "holds no demo site" so the reason is clear. When a demo site is replaced, it should start fresh rather than keep leftovers. Stale files like ACTIVITY.csv from a previous run must go, and the system files are written again.

The edge cases are what the test has to fix in place. The first is a folder holding a single unrelated note. Both command forms must exit with status 1, print the reason on the error stream, and leave the folder listing as exactly that one note. The second is an empty folder, which must be accepted. The third is a demo site with an extra ACTIVITY.csv dropped in: rebuilding must succeed, remove that file and recreate TBMASTER.1. The last is that same site with DEMO-SITE.txt deleted. It now looks like a real site, so the run must exit with status 1, and the directory listing must match the one taken before. Comparing whole listings of entries, not just one file, catches a refusal that half-clears the folder before giving up.

The test needs QDir for mkpath and entryList, so I'll add that include. I'll run the test against the folder logic to make sure that the refusal happens before any file is touched. The check has to run before anything is written, not as a cleanup afterwards.